Whole-number parsing of JSON numbers goes wrong at the edges of the 64-bit range. An integer the JSON parser keeps exactly, such as 9223372036854775807, can be rejected because its double form rounds up to 2^63. A number written just below the minimum can round onto -2^63 and be accepted as the minimum. In-range integers should come back exact and out-of-range ones should be rejected.

In `wholeNumber`, a numeric `QJsonValue` goes through `toDouble()` first. The range check on that double runs before the exact integer is ever read. `value.toInteger(static_cast<qint64>(d))` is only reached once the double has passed `d < -kTwoTo63 || d >= kTwoTo63`. Integers near the top of the range convert to exactly 2^63 as a double, so they are rejected even though the parser kept them as exact integers. At the bottom, `-kTwoTo63` is allowed. A literal beyond the range that the parser can only hold as a double may round onto -2^63 and be accepted as `qint64` min.

I will ask `toVariant()` first. If its `typeId()` is `QMetaType::LongLong`, the parser kept an exact integer, and I return it directly with no double involved. Only for a real double do I apply the finite and whole checks, now with a strict lower bound `d <= -kTwoTo63`. Any double at or beyond -2^63 is then suspect, and a legitimate -2^63 probably still arrives through the LongLong path. The string branch stays as it is, and I only rewrap its long ternary.

Tests should pin down these cases:
- 9223372036854775807 and -9223372036854775808 come back exact.
- A value just beyond the minimum is rejected, and 1e19 is rejected.
- Fractional doubles are rejected.
- A whole double such as 2.0 is accepted.